The names in the replays code are inconsistent. Most of the code now speaks of "recordings" for the files a game writes, for example the recording writer and IsRecordingName. The type that remembers which recording belongs to each high-score place is still called a "replays" type, and the library and recorder-host headers keep the old wording too. The type should be named for recordings throughout, at every place that uses it, including the high score store. Nothing the user sees should change: the same stored values, the same merging and the same loading.

The high score store reads each setting in the high-score value names plus the per-place replay value names into a hash. EntriesOf loads the table and the per-place file names from that hash. ValuesOf turns a list of stored entries back into values by loading the files into the same helper type. HighScoreMerge's covers lambda keeps a static list of those same names. Every one of these uses the helper type by its old "replays" name and includes its old header. That type is being renamed for recordings, and its header moves with it, so this file has to follow.

I am making a pure rename here and not adding an alias for the old name. A leftover alias would keep both words alive, which is the muddle this work is meant to end. The local variables named replays, and the replayNames list, can keep their names. They describe the role in the high-score table, and renaming them would only add churn. The stored value names come from ReplayValue(index) inside the helper, so they are left alone. That keeps existing settings files readable.

The other users have to change with this file: the main window, the replay desk, the settings tests, and the moved source file with its own library include. The build system's source lists probably name the old file and need a look too. The existing store tests should still pass unchanged in meaning. They should pin down that high scores and their recording names survive a save and reload, and that the merge still covers the replay value names.